The startup test helpers no longer line up with the emulator's process options. The choice of host signature bytes is now a separate setting with its own enumeration. The filter over recorded service calls also lives in the shared harness, where it can match several names at once. This file should use both, so the startup tests build again, and it should keep no private duplicate of the call filter.

Right now ProcessWith takes an emu::HostImage and assigns it to options.host. This file also defines its own CallsNamed, which walks p.ServiceCalls() and keeps the calls whose name equals one string. The emulator now describes the signature state as emu::HostSignature and keeps it in options.signature. The harness header now has a CallsNamed of its own that takes a set of names and returns the matching calls in call order. With both definitions in place, unqualified calls would be ambiguous or would pick the wrong one. So I'm dropping the local copy and pulling in the harness version with a using-declaration. I'm not renaming it, because the test bodies already call CallsNamed.

Because the harness version takes a set, every single-name call site needs braces, for example CallsNamed(p, {"GetPrivateProfileIntA"}). That includes ProfilePath here and the call sites in the startup tests. ProcessWith keeps its behaviour: it writes the settings file when one is given, then creates the process. Only the parameter type and the option field it sets change, so the comment should say "signature bytes" rather than "host image". Probably no new test is needed. The existing startup cases, which count GetPrivateProfileIntA and GetFileAttributesA calls and check the outcome for each signature value, cover this adaptation.